The order editor's due date picker is a hand-configured date edit with its own calendar popup and display format. Date inputs across the app should look and behave consistently, so the due date field should use the shared date field the other editors use, not a one-off setup.

Right now orderSection builds a raw QDateEdit from the local date of state.dueDate, turns on the calendar popup, and sets the display format to "MMM d, yyyy". That per-call-site setup is how the app's date pickers drift apart. I'm swapping in a DateField from views/DateField.h, built from the same date, so the popup and format settings live in one shared place. The include list changes with it: DateField.h comes in and the direct QDateEdit include goes.

The dateChanged handler is still connected through &QDateEdit::dateChanged. That only compiles if DateField derives from QDateEdit, and QDateEdit must still be declared via the new header, so I need to check both. The handler stays as it is: it keeps the existing local time of day and replaces only the date. A test should confirm that picking a new date updates m_editor.state().dueDate without changing its time.